In live mode, a voice track that leads into the next row is not heard at the exact point of the previous song. The start lands on whichever timer tick notices the point, and a song playing at a rate other than normal reaches its stored point at a different moment than the check expects. The row after the voice track drifts with it. Looping slots can also run past their end marker. Voice tracks are recorded against exact file positions, so the segue should sound on air just as it was made, at any rate, with loops ending where the cart cuts off.

The slot table keeps, for each slot, the voice-track cart, PlayerVoiceTrackStartSec (a point in the previous song) and PlayerVoiceTrackNextStartSec (when the following row comes in). MaybeTriggerVoiceTrackSegue(APlayer) runs from the timer's work on the playing song, and a start goes through StartPlayerAtOffset. That function either plays at once or, while the slot is still loading, parks a whole-second offset in FPendingStart, with PENDING_PLAY_CLICK as the only other sentinel. So a start is heard when a tick handles it, never at a chosen output frame. The comments on the two fields also leave unclear what kind of seconds they count.

This gives two problems. The first is tick granularity: a start can only be as precise as the tick that fires it. The second is rate. The stored start point is a second of the song's file at normal speed, but the time until the song reaches it depends on the song's playback rate. I expect the current check does not handle that, though I still need to read exactly how it compares. The next row's timing is counted from when the voice track actually began, so it drifts along with the voice track's start.

Making the timer faster only shrinks the jitter, costs CPU and does nothing about rate. Instead I want each start placed on the output's frames. The voice track is loaded and armed SEGUE_LEAD_SEC (one second) ahead of its point, which leaves time to read its sound and to absorb a late tick. Its start is then delayed by the exact number of frames until the song's file position reaches FActiveSegueAtFileSec. That wait is (point minus current file seconds) divided by PlaybackRate. The row behind it is timed from the voice track's own pending start delay plus its next-start seconds, less what it has already played past its trim-in. I will record the song slot and the file point in new members, and keep FTickIntervalSec so that a start due before the next tick is placed from the current one. A new StartSlot takes a cue; StartPlayerAtOffset becomes the "now" case of it.

The edge cases need care. If the song has stopped, or either its context or the console flag says it is not playing, it will never reach the point, so the voice track should be heard at once. If the voice track is not loaded, the next row's due time is infinite. A negative result means the moment has passed, and the slot starts straight away. A slot that is still loading cannot store a cue as an offset, so I add PENDING_SEGUE_POINT and PENDING_SEGUE_NEXT_ROW; FinishLoad then computes the cue when the sound arrives, not when it was asked for.

Loops move to frames as well. A looping slot should loop from its start offset to the exact end marker, rounded to a frame from the marker's file seconds, not to the whole-second stop point. Otherwise the loop plays audio the cart cuts off. OnAirSecondsToFrame maps on-air seconds onto frames through the duration, clamped to the sound's length. The voice-track dialog should agree on the same meaning of a point: a file second at normal speed, with the preview played at the rows' rates.

Tests should check these cases. A song at a rate other than 1.0 should start its voice track on the frame where its file reaches the stored second. The next row should be heard its next-start seconds after the voice track's trim-in. A voice track still loading at its point should start on the right frame or at once if that frame has passed. A stopped song should make the voice track start immediately. A loop should end on the marker's frame.